The comments explaining the start-up warm-up threads are muddled. The class comment claims Qt serves all three slow steps, font configuration included, to every thread under its own lock. The bus thread's explanation is split across two comments that repeat each other. The comments should state accurately how the window waits, without changing behaviour.

In StartUpWarmUp::ApplicationMade, when SWOOP2_HAVE_QT_DBUS is set and AddressSanitizer is off, the code starts m_bus as a thread that calls QDBusConnection::sessionBus(). If the thread cannot be created, it catches std::system_error and leaves the connection to the window. One comment before the try explains why sanitizer builds skip this: the forked bus launcher can spin, and the window would wait for it. A second comment inside the try repeats "where no session bus runs" to say that starting the bus takes milliseconds and that Qt keeps the outcome, including a failure. I fold that second point into the first comment, so the fork, its cost, the cached outcome and the sanitizer exception read as one explanation. I also tighten the punctuation around the closing clause.

The class comment in the header needs the same care. Qt guards the font list and the bus under its own locks, but for the configuration the window waits before its first text. I reword it to say that, and drop "blocks the thread that asks first". Nothing executable changes, so there is no new behaviour for a test to pin. A build with and without the sanitizer should still compile the guarded block as before.